Saving a preset silently overwrites an existing file of the same name. A user who picks a name that is already taken loses the old preset without any warning. The open dialog also accepts names of files that do not exist and goes on as if a file were chosen. When saving would replace an existing file, the user should be asked first, with "no" as the default answer, and the question should name the file actually written, including its preset extension. Refusing should bring the save dialog back so another name can be chosen. The open dialog should accept only existing files.

Today chooseFile fills an OPENFILENAMEA with the filter, a copy of lastFileName and MAX_PATH, and sets no flags of its own. It then calls either GetSaveFileNameA or GetOpenFileNameA. saveDialog takes whatever path comes back, runs it through withPresetExtension, and writes the built preset with writePresetFile. Nothing checks whether that target already exists. On the open side, nothing stops the user from typing a name that is not there.

The obvious fix for saving is the dialog's own overwrite prompt, but it does not fit here. The dialog only knows the name the user typed, and the extension is added after the dialog closes. With that prompt, typing "bass" would not warn about an existing "bass" plus extension. It could also warn about a file that will never be written. So I ask after the extension is added. I check the final target with GetFileAttributesA and treat it as existing only if it is not a directory. If it exists, I show a Yes/No warning box with the path and make No the default button (MB_DEFBUTTON2). A refusal loops back into chooseFile. Because chooseFile stores the chosen name in lastFileName, the reopened dialog probably starts from the name just refused. A cancel or failure in any round still returns through resultOf as before. For opening, the dialog's own checks are the right tool: I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, only when not saving, so Windows keeps the dialog open on a missing name.

One edge case: if the target names a directory, no question is asked, and the write probably fails and reports failed. I also update the comment on chooseFile to say the open dialog takes only existing files.

The tests need a scripted user that can act on more than one window in a row: type a path, press a button in the question, then type again. The test helper grows a list of steps for that. The tests should check several cases. Saving onto an existing file and pressing No leaves its contents untouched and brings the dialog back. Pressing Yes replaces the file. A fresh name writes without any question. The question names the path with its extension. On the open side, typing a missing name does not count as a choice.